The stats screen flags a party member's HP as low when it isn't. At 16 of 100 HP the warning already shows, and the HP label takes the warning colour, even though the member is above the 15% threshold. The low-HP flag and the HP colour should agree exactly with the 15% rule at every HP and max HP. Otherwise players see false danger signals.

Today both `stats_values` (for `hp_low`) and `Stats_GUI::set_text` (for the HP label colour) compute `static_cast<int>(base.hp - 0.15f * base.fixed.max_hp)`. The float 0.15f is not exactly 0.15. It is slightly larger, so 0.15f × 100 comes out a hair above 15, and 16 minus that falls just below 1. The cast truncates it to 0, and `<= 0` fires. The same rounding can hit other exact boundaries. I want one helper that both call sites share, so they can't drift apart. It should work in whole hundredths: `(100*hp - 15*max_hp) / 100`, in 64-bit arithmetic so large max HP can't overflow. Integer division truncates toward zero just as the float cast did, so negative and fractional results keep their old meaning. Only the floating-point error goes away. Switching to double would only shrink the error, not remove it.

I'll keep the helper outside the anonymous namespace so a test can call it directly. The test should pin down 16/100 as not low and 15/100 as low (value 0). It should also check that values well above or below the threshold keep their sign, and that max HP 0 behaves sensibly.